When the CLI finds no usable side-file translations for a document that is not a single class, it can still touch the document's first class even if the document has none, which risks a crash. Such documents should just report that no side file gives translations.

In CheckSideFiles, once no side file supplies anything but everything is still usable, the code binds a reference to document.classes().front() before it looks at document.kind(). The comment assumes a lone class is always present, but that only holds for DocumentKind::Class. For other kinds the reference is taken anyway, and if the class list is empty, calling front() is undefined behaviour even though the fallback branch never uses it. I could guard with classes().empty(), but the real invariant is tied to the kind. So I compute a loneClass flag from the kind and call front() only inside the two branches that need it: the "no string literals" message and the missing side file message. The messages stay the same.

A test should run a non-Class document with no classes, probably one from a file with no class in it, and check that it prints the "no side file gives translations" line without crashing. The two lone-class messages should also stay the same.